The main window's session object is a loose bag of public fields: controller number, port slot, line parameters, mode flags and start-up options, all written directly from anywhere. Nothing ties what the tool has learnt about a controller to the controller it came from. If the number, port or record store changes, stale knowledge and a store pointing at the old target can survive. I want the session to own the controller in use: a new number, port or store should mean nothing is known yet, and identification should start that knowledge afresh. Exchanges that return a struct or enum should also be runnable through the session.

Today Session exposes everything as public members. ctrlrAddress and portSlot sit next to demoMode, ctrlrIdentified, ctrlrParamsRead, portClosed and the other flags. The port name and line parameters sit beside fieldEntry, findIntervalMs, comIniPath and demoImagePath. The constructor builds a LiveRecordStore from portSlot and ctrlrAddress. Store() rebuilds one lazily if store_ is empty. FormCreate assigns session_.ctrlrAddress directly, and OpenSessionPort writes portSlot directly. Nothing reacts to either write. A single ctrlrParamsRead flag is the only record of what has been read from the controller.

The root of the problem is that writes are bare assignments. With nowhere to hook, a new address cannot drop what was known about the old controller, and a new slot cannot reach the live store. So I'm making address and slot private, read through Address() and Slot(). SetAddress and a private SetSlot clear a ControllerModel when the value actually differs and then call Retarget(). Retarget forwards the pair to the live store. I keep a raw LiveRecordStore pointer for that, set from the constructor and by dynamic_cast in SetStore. When a demo store is installed the pointer is null and Retarget does nothing. SetStore also clears the model, because a different store is a different controller. Identified(identText) fills a ControllerIdentity with the port, address, text and demo flag, and copies the store's Sizes into the model. In demo mode the port is left empty. ForgetController clears the model. With the store always made in the constructor, Store() can lose its lazy rebuild. I still need to check that no caller hands SetStore a null store.

Making the address and slot private would suggest hiding every other field behind its own setter too. That would bloat Session for values that have no side effects. Instead I'm grouping them into plain structs: LineSettings for the port and line parameters, SessionModes for the flags, SessionOptions for the start-up choices. Each is reached through Line(), Modes() and Options(). FieldEntry() follows the same accessor pattern. Callers still assign fields freely where that is harmless. Only the address and slot, which have consequences, go through functions. ctrlrParamsRead leaves the flags, since the model is meant to hold what has been read.

Edge cases. Setting the same address or slot again must not wipe the model. That matters for the re-identify paths that re-apply the current number. OpenSessionPort already forgets reply checks. It should clear the model even when the slot it gets back is unchanged, because reopening a port may still lead to a different controller. It should also take a copy of line_ before the exchange thread reads it, so the thread never reads the session's fields while the window might change them.

Every user of the old fields has to move over. The main window's FormCreate, FormPaint and tab setup need changing, as do ImageTransfer and its TransferRunning guard. The port dialog and the pages probably need the same work. ImageTransfer should capture Slot(), Address() and the sizes record before starting its long write. For exchanges whose work yields an outcome struct or enum, I'm adding ExchangeFor. It value-initialises a std::invoke_result_t of the callable, runs it inside the runner returning 1, and returns the captured result. That avoids squeezing such results through Exchange's int cast.

Tests should pin several behaviours. SetAddress with a new value clears the model; the same value leaves it intact. A live store is retargeted to the new slot and address. SetStore with a demo store clears the model and does not touch any live store. Identified records an empty port in demo mode and the line's port name otherwise, and copies the store's sizes. ExchangeFor returns the work's struct unchanged through the runner.